Databases created before patient names were indexed still lack that index, so name searches, especially by the start of a name, stay slow on large patient lists. Opening such a database should add the index once, quietly, and new databases should have it from the creation script.

The find dialog now lists a fuzzy name search in two parts. First come the patients whose FName starts with the text, using STARTING WITH, and then the rest. It also reads rows a page at a time. A name index lets Firebird serve that first part quickly. Probably, though, only databases built by an updated creation script would have the index. Older ones would keep scanning every patient. I would rather have TdmData add the missing index when it connects than rely on a separate upgrade step that users forget.

The main edge case is an index that already exists. The open must check rdb$indices before creating, not attempt a create and surface a failure. Otherwise every later open would show an error box. The creation script also needs the same index, and I still need to check it.

The test should confirm IX_PATIENT_NAME exists at the start. It should then drop it and reopen the database twice. After each open, the index should be present exactly once, and no message box should have been shown.